The answer and fault tests for the simulated instrument go through a real pty with a raw client on the wall clock. That makes them slow, because every silence check waits out its window in real time. It also ties them to the line, although what the instrument answers has nothing to do with the line. I want these suites to run the simulator in-process on virtual time, so that the byte-for-byte answers and the deterministic faults are checked quickly and without flakiness. Tests that really concern the pty should live with the pty-facing tests.

Today the shared rig, UnpacedSimulatorTest, builds a `Simulator` with `kUnpaced` and opens a `RawClient` on `simulator.devicePath()`. So every answer test and every fault test talks over a pty. `silentTo` proves a silence by reading for 300 ms, and on a real clock that means waiting the full 300 ms each time. The frame helpers (`ReadFrame`, `ByteWriteFrame`, `FloatWriteFrame`, `ExpectedData`, `ExpectedStatus`) come in through `raw_client.h`, so each file that only needs frames still pulls in the pty client.

I'll point the rig at an `InProcessSimulator` and a `PortClient` that is built from its `port()` and `clock()`. The answers are a property of the instrument, not of the transport, so reading them at the tool's end of an in-process port tests the same thing. On virtual time the 300 ms read window can pass without real waiting. I'm moving the frame helpers into a separate `frames.h` so that both the in-process suites and the pty suite can include them without dragging in a client they don't use. The pty-facing file then adds `frames.h` next to `raw_client.h`.

Two tests don't fit the new rig. SimulatorLink is about the filesystem symlink: it is replaced on creation, removed on destruction, and `linkAt` refuses to overwrite a regular file. It builds a plain `Simulator` and a `RawClient` on the link, which only makes sense against a real device path. LateAnswerIsFollowedByTheQueuedRequestInOrder measures 400 ms with `steady_clock`, which means nothing on virtual time. Both leave these files, and both probably belong with the pty tests, which still need a look to confirm they cover them. The tests that remain should still pin the exact bytes.